When a scene is loaded, the bodies' corners are made on two threads only when the work can be divided between whole bodies. A scene that is one very large body, or whose size is mostly one body, is made entirely on one thread, however many triangles it has. This slows exactly the models where loading already takes longest. Large scenes should be split about evenly between the two threads whatever the bodies look like. The result must be byte-for-byte what one thread produces, and a scene whose corner making fails must still be dropped cleanly.

Today MakeBodyCorners adds up each body's PendingCorners into `first`, allocates one uninitialised block with room for twice that many points, and hands every body a slice of it. If there are at least kCornersForTwoThreads corners, it finds the body that crosses half the corners. A second thread takes the bodies after that one, and this thread makes the rest, the crossing body included. With a single body, split is 0, so `split + 1 < bodies.size()` is false and no thread starts at all. With one dominant body, one side does nearly everything. So the split only works when the work is spread over many bodies of similar size.

The fix is to divide the work by triangles rather than by bodies, so the halfway point can fall inside a body. I'd count PendingTriangles per body and make the threshold a triangle count, kTrianglesForTwoThreads at 100000, which equals the old 300000 corners. Each body needs six points per triangle in the block. Splitting by faces would be the in-between option the code suggests, but a single huge face would still defeat it. Triangles are the finest unit that still writes disjoint memory.

That changes what CBrepObj has to offer. Placing a body in the block has to happen up front, on one thread, before any making starts. PlaceCorners sets block_, vertices_ and normals_ (now writable) and triangleCount_. MakeCorners then takes a run of the body's own triangles, [first, first + count), and walks the faces to find the overlap with each one. The mirror flip of normals has to cover only that run's corners, or a body split across threads would have some normals negated twice. Per-vertex, per-corner and computed normals all index by the triangle within the face, so a face started partway through must begin at the right triangle and the right corner. Inside make, each thread clips [from, to) against every body's [first[i], first[i+1]) and passes the local offset.

Failure handling also changes. Before, a body set its pointers only after making its corners, and a bad_alloc left the rest to DropPendingFaces. Now every body holds the shared block before anything is made, so a failure must also make bodies let go of their corners, not just their faces. FinishCorners(made) runs for every body after the join: it forgets the faces, and when made is false it probably clears block_, the pointers and triangleCount_ as well. I need to check that it does. DropPendingFaces, used when the block cannot be allocated, becomes FinishCorners(false) for every body too.

Edge cases: below the threshold, `half` equals `triangles`, no thread starts and one call covers everything. If std::thread throws system_error, this thread makes [0, triangles). Empty bodies give empty ranges and are skipped. `failed` is atomic because both threads may set it. The second thread is joined before FinishCorners runs.

The test should load one body, mirrored through its file scale, with faces that cycle through the three normal modes and more than 100000 triangles, so the split lands inside it. It then loads each face on its own as a body and requires byte-identical vertices and normals at the matching offset. The offsets must add up to three times the body's triangle count.